The command-line converter needs a few gaps closed. When the input .cxf cannot be loaded, the message says only "File not found" or "Read beyond end of file" and never names the file. In batch runs over many files that is useless, so the message should lead with the input path. An empty path given as "--output=" must be refused just like "--output ''". A head-text path that is a directory must fail with a clear "Is a directory" message. Head text must be rejected for every kind of invalid UTF-8, not just Latin-1. The help text must not advertise a hidden option. Because batch jobs start the converter once per file, the binary must not pull in Qt or ICU.

The CLI tests today check usage errors, help and version output, load and write failures, and the refusal of head text that is not UTF-8. The load failures are matched only on the bare reason, "File not found" or "Read beyond end of file", with no path in front. That means the program can report a failed load without saying which input failed. When a script converts a whole directory and one file breaks, the user sees the reason but not the file, so I want the expected text to become "DIR/none.cxf: File not found" and the equivalent for the short file. This covers the case where output goes to standard output as well.

The non-UTF-8 head-text test feeds a single Latin-1 sample, "K\xE4se". A check that only catches stray high bytes would pass it while still letting through sequences a lax decoder accepts. I am turning that test into a parameterised CliHeadTextNotUtf8 suite. Alongside the Latin-1 sample it covers an overlong encoding of "/", a UTF-16 surrogate half, a four-byte code above U+10FFFF, and a three-byte character cut off after two bytes. Each case must produce the same "Head text file ... is not UTF-8" message and leave no pages directory behind. If the validator in the program misses any of these, it needs tightening. That still needs a look.

On usage, "--output" followed by an empty argument is already refused with "--output needs a path", but the "--output=" spelling is not covered. An option parser that splits on "=" can easily turn that into an empty value that slips past the check, so I am adding a case for it with the same message. For help, I am asserting that "--help-all" does not appear. Some option parsers inject that option on their own, and I don't want the help text to advertise an option the tool doesn't document.

The linking test matters most for batch use. I run ldd on ZANVERO_CLI_PATH, capture what it prints, check that libc.so is there as a sanity check that ldd really listed libraries, and then require that nothing matches "libQt|libicu". Loading a GUI toolkit and ICU on every start is pure overhead when the converter runs once per file. The test only makes sense where ldd exists, so it relies on testsupport::FindProgram. Probably the build needs the CLI target kept off the Qt libraries, which is a build change outside these tests.

For the head-text file I already check a missing file and a path under a regular file. A path that names a directory is the remaining case, and opening it should report "Cannot open file \"DIR/pages\". Is a directory". In that case the output goes to DIR/out, so the failure can't be blamed on an output clash with the pages directory.

Alongside this, the export code is gaining a helper that normalises the export directory to end in exactly one separator. With it, pages go inside a directory given without a trailing slash instead of being prefixed onto its name. That is covered by its own test elsewhere. The CLI probably depends on the same normalisation when it passes --output as the HTML directory, so I should confirm the CLI's HTML path goes through it.